Chip-model support needs its own entity classes for some control-interface descriptors, chosen per subtype and sometimes per unit id, with everything else falling back to the standard release-1 classes. Right now, the step that allocates an entity, parses its descriptor against the device and hands it back as an audio node exists only as a private helper inside the release-1/release-2 entity factory file. Any chip-specific factory would have to copy that allocate/parse/release-on-failure sequence. I want one shared way to build a parsed entity so that chip factories and the generic ones behave identically.

Today the factory file holds a template, CreateParsed, in an anonymous namespace. It allocates the entity from non-paged pool under device.Tag() and returns STATUS_INSUFFICIENT_RESOURCES if that fails. It takes a non-delegating reference and calls Parse, or ParseExtension when the Extension flag is set, passing the descriptor, the device's USB face and the device as the HAL. If parsing fails it drops the reference and returns the status. Otherwise it hands the entity out as an IAudioNode. CreateUac1Entity and CreateUac2Entity switch on descriptor byte 2 and instantiate it for each terminal and unit class. The release-2 extension unit reuses CUac2MixerUnit with the extension parser.

The control walk is gaining a chip path. A ChipControlWalk carries a table of ChipEntityRow entries, each a subtype, a unit id (0 meaning any) and an EntityFactory. The first matching row builds the entity. A row that returns STATUS_NOT_SUPPORTED passes the descriptor to later rows, and if no row takes it, the release-1 factory does. Those row factories will live in chip-model code and need exactly the same construction sequence. Because the helper is file-local, they cannot reach it. The choice is between copying it and moving it somewhere shared.

Copying would give several places that must agree on pool type, tag, reference handling and the failure path. That is exactly where leaks or double releases creep in. So I am moving the template into its own header, parsed_entity.h, under the name CreateParsedEntity, and this file includes it. I am not exporting CreateUac1Entity as the only entry point, because chip rows need to pick a specific class, not go through the subtype switch. The template keeps its two parameters, the entity class and the Extension flag. The call sites change only by name, and every subtype still maps to the same class as before. The header version must not sit in an anonymous namespace. A plain function template in a header is fine for linkage and gives each translation unit the same definition.

On the details: the allocation tag comes from device.Tag(). The release-1 device now accepts a tag in its constructor, so a chip device deriving from it will probably tag its entities with its own tag. That seems right, since entities belong to the device that owns them. On any failure the output pointer must stay unwritten, because BuildEntity only touches the entity when the status succeeds. The helper must also never return STATUS_NOT_SUPPORTED on its own behalf. If it did, the chip walk would read that as a row declining and fall through. Today it only returns the allocation failure or whatever Parse reports. Whether any Parse implementation can itself return STATUS_NOT_SUPPORTED still needs a check, since that would silently fall back to the generic class.

Other files have to follow: the new header with the template, the includes in the chip-model factories, and the chip walk code that already calls row.create. The header needs the pool allocation operator, the NTSTATUS helpers, IAudioNode and CUacDevice visible, either through its own includes or documented prerequisites.

Tests should confirm that each release-1 and release-2 subtype still produces the same class as before. The extension-unit subtype should still reach ParseExtension rather than Parse. A parse failure should return that status, leave the result unset and release the entity, and an allocation failure should give STATUS_INSUFFICIENT_RESOURCES. A chip-row factory built on the shared helper should behave identically for the same descriptor.